Email address validation gives the wrong error codes for some misplaced dots. A leading dot or doubled dot in the local part should report the same code as other invalid local-part characters (1). A dot at the start or end of the domain should report the invalid-domain code (10) rather than the empty-label code.

Today the validator returns code 2, "dot without text on one side", for ".a@example.com" and "a..b@example.com". It returns code 9, "empty domain label", for "a@.example.com", "a@example.com." and "a@example..com". In the local part a misplaced dot is really just a character in the wrong place, so it belongs with the other character errors under code 1. In the domain I want to separate two cases. Two consecutive dots are a structural fault, and those stay at 9. A dot at either end is an invalid label edge, like a leading or trailing hyphen, and those move to 10. A trailing dot in the local part, as in "a.@example.com", already expects 6, and I leave it there.

The validator itself probably has to change to match. Code 2 may become unused, so it needs a check that nothing else relies on it. The kAddressCases table should pin down the new mapping. I also want to add "a@..example.com" at 9, which tests that a doubled dot at the very start of the domain is reported as a double dot, not as a leading dot.